The ZDLT-1 relay protection window still decodes an answer and writes the phase voltages and frequency into its own labels. It also hard-codes its window caption. The other device windows (KRV-A, B-7720Q, the СЭТ-4ТМ meter) are moving to a shared scheme. In that scheme a device returns named readings, the base window shows them on the matching fields, and captions come from one central catalogue. ZDLT should follow the same scheme, so that every device reports monitoring values the same way and every window title is defined in one place. What the user sees on screen should not change.

Right now TFZDLT keeps four label pointers: m_ua, m_ub, m_uc and m_f. decodeMonitoring calls zdlt::decodeReading with the kV class from RxSpinEditkV and then sets each label with FormatGeneral. The caption in makeProfile is a literal string. That is the odd one out, because KRV and B7720Q now register their fields with showOn and implement decodeReadings, which returns a Readings value. They also take their caption from WindowCaption(DeviceWindowKind::...). ZDLT needs to move to the same contract so the base window owns the display step.

In the monitoring tab I build the three phase fields in a loop over "Ua", "Ub", "Uc". Each one is registered under its phase name with showOn. The object name stays "StaticText" plus the phase, the caption stays the phase plus " = ", and the unit stays "B". That keeps the object names StaticTextUa, StaticTextUb and StaticTextUc as they were, in case anything looks them up by name. Frequency is registered under "F" with the unit "Гц". decodeReadings becomes a one-liner that returns zdlt::readings(zdlt::decodeReading(...)). I keep the existing comment that the class is read at every answer, so a change of the kV setting still shows with the next answer. The member pointers and the FormatGeneral calls go away, so they must also come out of the header.

The key risk is a silent name mismatch. The keys that zdlt::readings emits must be exactly "Ua", "Ub", "Uc" and "F". Otherwise a field just stays at its idle value and nothing fails. I'd prefer shared constants over repeated literals, as KRV does with krv::currentName. At minimum the names should match on both sides, so zdlt::readings in the protocol file still needs a look. I also need to check that the base window formats the values the way FormatGeneral did, or the displayed numbers could change. The caption entry for DeviceWindowKind::ZDLT in the catalogue should keep the old text, "Блок релейной защиты ZDLT-1".

A test should decode a known ZDLT answer for a given kV class and assert two things. First, the readings hold exactly those four names. Second, their values equal the fields of the zdlt::Reading that is decoded. A second test should check that WindowCaption(DeviceWindowKind::ZDLT) returns the previous caption string. If the window can be built in a test, it is also worth checking that each showOn name has a matching reading, so a missing key shows up as a failure instead of a blank field.